The batch planner is exported and documented as returning cards "checked before anything is sent or stored", but it only builds the batch. Every caller, both the card-writing journal setup and the queue load, has to remember to run the batch's check itself afterwards. Callers should get a batch that has already been fully checked, with the check's message returned the same way as other planning errors, so no path can skip it.

Today planBatch builds a CardBatch from --from or from the track, increment and count options, and returns a string for bad options. The per-card validation, batch.check(), is separate. openJournal and runQueueLoad each call planBatch, complain about any message, then call check() and complain again, both exiting with kExitUsage. The header promises checking that the function does not do, and the duplicated follow-up is easy to forget in a new caller. I will move planBatch into an anonymous namespace and export a wrapper, checkedBatch. It calls planBatch and, when a batch comes back, returns check()'s message in place of the batch. I prefer a wrapper to putting check() inside planBatch's branches because planBatch has two paths that return a batch, fromCsv and fromTexts, and one check at the end covers both.

Both callers switch to checkedBatch and lose their second complain block, and the header declaration is renamed with an updated comment. Exit codes and message text stay the same: the message from check() still goes through complain and kExitUsage. A test should confirm that an invalid card, from both CSV and track input, makes checkedBatch return the check's message, and that the write and queue load commands still exit with usage before any port or server is touched.